When a report goes to the printer or to a PDF file and delivery fails, the user sees a "No se pudo imprimir …" or "No se pudo grabar el archivo …" message. The code that asked for the report still treats it as done, because finishing the document reports nothing back. Callers such as the presentation panel, which prints and then files a statement, need to know whether the printout or file was really produced. That way they do not go on as if a failed print had succeeded. Screen previews should keep counting as delivered.

Right now each destination in WidgetReportService::startDocument hooks its delivery into the ReportRecorder through onEnd with a void callback. For Screen it opens OpenReportPreview. For Printer it sets up a high-resolution QPrinter and calls ReportPainter::paintDocument, and on failure it only shows a message through dialogs. For PDF it calls WriteReportPdf and shows a message if that fails. The failure stops at the dialog. endDocument returns void, so a report routine cannot tell a failed print from a good one.

The recorder is becoming able to carry the result. endDocument will return bool, and there will be an onDeliver that takes a bool-returning callback, while onEnd stays as a wrapper that always reports success. In this file I will move all three destinations to onDeliver. Screen returns true after opening the preview, since opening it has no failure path here. Printer returns the result of paintDocument, and PDF returns the result of WriteReportPdf. Both still show their existing message before returning false. I could have kept onEnd and stashed the failure in some side state. But the destination already knows the outcome at exactly that point, so returning it is the direct route, and it keeps the messages unchanged. ScriptedReports in the tests moves to onDeliver too, with a way to force a failed delivery. The finished records then carry whether delivery succeeded.

Callers of endDocument should probably start checking its result, and those still need a look. Tests should pin down that a failed scripted delivery makes endDocument return false and is recorded as not delivered. They should also check that a normal delivery returns true.